The test run should fail whenever a test prints a warning it did not expect, so that stray Qt warnings cannot slip by. Today the printer test that points PDF output at a folder that does not exist prints a QPainter warning. Under the stricter check it would then fail, even though the warning is exactly what the test is meant to cause.

The test sets the PDF output to a path inside a folder that cannot exist, expects StartDoc to throw vb::VbError, and checks that no document is left open. When the printer tries to begin painting, Qt prints "QPainter::begin(): Returned false". That is expected, but it is now the kind of message the new test main treats as a failure. The fix is to declare that one message as expected inside this test, not to turn the check off for the whole test or filter out every QPainter warning globally. A global filter would hide real painter problems in other tests.

I declare the expectation with the exact text, scoped to the test, and include the message-check header. The print test that uses the same bad path needs the same declaration. The test should still pin down both the throw and that the document stays closed. Probably the checker also fails if an expected message never appears, which would catch a change in Qt's wording.